The idle tooltip on an episode's download button is built from the episode title. Qt may treat tooltip text as rich text, so titles containing markup-like characters such as "<" or "&" can render wrongly. The tooltip should always show the title exactly as written.

Right now, in the Idle state, EpisodeDownloadIndicator::showItem calls setToolTip with "Descargar " plus _label. QToolTip guesses whether text is rich text, so a title that happens to look like HTML gets parsed as markup instead of shown literally. Labels are already forced to plain text through setTextFormat in the ui Label class, but tooltips have no format switch. So I'll add a ui-level helper that escapes the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, plus a setter that applies it. Empty input returns an empty QString so a blank tooltip still clears instead of becoming an empty HTML fragment.

Putting this in the ui layer next to Label lets other widgets reuse it. The downloading and other states still call setToolTip directly, and I should probably check them too. In the episodeIndicatorStates test, the idle tooltip no longer equals the raw string. It should be compared against the helper's output for "Descargar Cap 3". The downloading assertion keeps its raw-string expectation because that path is unchanged.